Custom button pictures on the unit menu are decoded at their full size, even though the button shows them much smaller. A large bitmap costs memory for nothing. A metafile named as a picture either shows nothing or is decoded separately for each set that names it, so a damaged one holds up activation once per set. Pictures should be decoded at the size the button shows them, metafiles should be drawn at that size, and each file should be decoded only once.

Today Form_Activate reads each section's Button_Image and compares its path and modification time with the cached OwnPicture. When they differ it calls platform::LoadPicture(path), which decodes at full size. Each section holds its own cache entry, so two sets naming the same file decode it twice. I am making LoadPicture take the size the picture is shown at, in device pixels. I get that size from the button's size times its devicePixelRatioF. OwnPicture needs a shown field so that a change of size or pixel ratio also counts as stale. I could memoise inside LoadPicture instead, but the cache already lives in ownPictures_. So before decoding I search it with std::find_if for any entry matching path, changed time and shown size, and copy that entry if one exists. A null result copies the same way, so a metafile that cannot be drawn is waited for only once.

The customSets tests should cover a WMF saved under a bitmap's name: the button's centre pixel should come out red. They should also cover a damaged WMF, which should fall back to the built-in picture. The LoadPicture tests should check the decoded sizes and that broken metafiles give a null pixmap.